When the app asks where to save something, such as a backup or an export, the save dialog ignores the request's title, prompt and button captions. It also opens unparented, not modal to the window that asked. The dialog should show that wording and stay modal within the requesting window, so the user knows what is being saved and from where.

Today FileDialogService::SaveAs takes only a suggested name and a filter. DialogSaveLocations flattens a SaveLocationRequest into those two strings, joining folder and suggestedName into one path. Everything else in the request is dropped: title, prompt, actionCaption, cancelCaption and parent. The standard implementation calls QFileDialog::getSaveFileName with a null parent. I could add more string parameters, but passing the whole SaveLocationRequest through the service is simpler and won't need changing when the request gains fields. So SaveAs takes the request, SaveAsDialog gains an overload for it, and the old two-string SaveAsDialog builds a request and forwards to it. The header then needs SaveLocationService.h.

The standard dialog is a QFileDialog built by hand. Apart from the title and parent, it applies each field only when it is non-empty or, for the folder, non-null. It resolves parent from either a Window (through Frame()) or a plain QWidget. It is WindowModal when it has a parent and ApplicationModal otherwise. Cancelling returns an empty path. The scripted test dialog must take the new signature and record whole requests. Tests should check that the real dialog shows the captions and the parent/modality, and returns a nil item on cancel and the chosen file on accept. They should also check that AskSaveLocation passes the full request through.